When a task keeps only a small part of its match scores, as under --maxveclen, the kept values stay in the task's full-size score buffer. That buffer is only shrunk, so the memory stays tied up for as long as the scores are held. The full-size buffer should be reusable by later tasks, with the kept values held in storage sized to fit them.

Today readMatchScores packs the kept values to the front of R.storage, calls shrink on it with kept * sizeof(double), and moves the whole buffer into out.values. That is cheap when most entries survive. When only a few survive, the task's scores keep holding an N1 * N2 sized allocation, and the next task allocates another one. I plan to give readMatchScores an optional BigBuffer* spare that defaults to nullptr, so existing callers behave as before. When spare is given and the kept bytes times 4 are at most R.storage.bytes(), I copy the kept values into a BigBuffer of exactly that size. The memcpy is guarded so that kept == 0 is fine, and then R.storage moves to *spare. Otherwise the shrink path stays as it is. A quarter is the threshold because the copy briefly holds both buffers, and it only pays when the saving is large.

In the caller, keepScores passes a local spare and hands it to the board through keepSpare, taking the result off ws.reserved. Iterate's sparse path then reuses it through takeSpare, zeroing it with memset when it is big enough. Tests should check that the values, rows and colStart match on both paths, including at the exact quarter boundary and with kept == 0, and that spare is left empty when it is not used.